The extractor result list cuts very long "links" (for example from a binary file) to a short start plus an ellipsis, so a row never holds megabytes of text. The link grid in the store has the same problem, but that rule is private to the extractor page. Both views should cut long cells the same way and at the same length, while the stored or returned text stays whole.

Today `ExtractResultModel` in the extractor page keeps its own `kShownChars` limit. In `data()` for `Qt::DisplayRole`, it returns the first `kShownChars` characters plus U+2026 when the text is longer than that limit, and returns the text unchanged otherwise. `setResult` uses the same constant to measure the row width from the longest line, taking `left(kShownChars + 1)`, which gives about the width of the shown text with its ellipsis. Because the limit and the cutting live inside this one class, the grid model cannot use them without copying them.

I plan to move the limit and a small helper, `shownCell`, into `store/LinkGridModel.h`. The page then includes that header, calls `shownCell` for the display role, and uses the shared `kShownChars` when sizing rows, so the width matches what is drawn. I keep the full string in the model, so copying or saving the result still gives the whole link. The grid model probably needs to call the same helper for its display data, which I still need to wire up and check. A test should cover three cases: a string of exactly `kShownChars` stays unchanged, one character longer becomes `kShownChars` characters plus the ellipsis, and the underlying list keeps the full text.